Every bench program repeats the same start-up boilerplate before building its QApplication. Each one defaults Qt to the offscreen platform, the browser benches also turn off the web engine sandbox, and each points VELMORA_HOME at a temporary folder. Several also carry their own milliseconds-from-timer helper. The copies have already drifted: some encode the home path as UTF-8 and others in the local 8-bit encoding. The benches should prepare their environment and time themselves in one consistent way.

Each bench's main currently checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. The two browser benches do the same for QTWEBENGINE_DISABLE_SANDBOX, setting it to "1". Every bench then calls qputenv("VELMORA_HOME", ...) on its QTemporaryDir path, but some use toUtf8() and some use toLocal8Bit(), which is the drift I want to remove. Several benches also define an identical ms(QElapsedTimer) in an anonymous namespace. The transfer benches already share a header in namespace bench, so I'll move this code there rather than add a second header. That means broadening the header's comment, which currently describes only transfer support. I'll add an inline prepareEnvironment(home, browser = false) that keeps each "only if empty" check, so a platform or sandbox setting from the caller still wins. It will use toLocal8Bit for the path, matching most of the benches and how environment values are normally encoded. I'll also add an inline ms. The header then needs QElapsedTimer and QTemporaryDir included.

Everything must happen before the QApplication is constructed, which the comment should state. Each bench with a local ms has to drop it in favour of using bench::ms, and every bench has to call the helper, passing true only where the web engine is used. Non-browser benches must not gain the sandbox variable. A quick check should run each bench under offscreen and confirm the home folder lands in the temporary directory.